The cut panel's work thread always calls the real cut routine. Tests therefore cannot replace or wrap the job to check progress, cancellation or result handling without doing a real cut. We want the job that runs to be swappable, with the real cut as the default. Separately, dragging the start and end markers takes an explicit mouse grab it does not need, and that grab should go.

CutFile starts m_cutThread with a lambda that calls RunCutJob directly. It passes the request, pState->bCancel and a progress callback that posts CCutValueEvent. The panel already lets a test replace the save dialog through SetOutputChooser. I'll do the same for the job. I'll add a JobRunner std::function whose signature matches RunCutJob's, plus a SetJobRunner setter and an m_runJob member that the constructor initialises to RunCutJob. The header also needs cut_job.h for CutJobRequest and CutProgress. The thread lambda should capture a copy (runJob = m_runJob) and not read the member from the worker thread, so a setter call made while a cut runs can't race with it. A test should install a runner that records the request and reports progress. It should check that progress events arrive with the right serial and that the returned CutMessage is handled, and also that a runner which waits on the cancel flag stops when the cut is cancelled.

In mousePressEvent, a press on either marker sets the cursor and calls grabMouse(), and mouseReleaseEvent calls releaseMouse(). Qt already sends every move and release to the pressed widget while the button is held. So the explicit grab adds nothing. It can also leave the mouse grabbed if the release arrives some other way, for example with a different button. I'll drop both calls, keep the cursor change, and leave a comment about the implicit grab.